Some of our Windows UI code handles the lifetime of COM objects by hand. The accessibility answer path calls Release explicitly on the inner IAccessible and on the wrapper it builds. The folder-picker code in the dialogs file has its own private owning pointer for the same job. Explicit release calls are easy to miss on an early return, and a private helper cannot be reused. I want both places to use one shared owner for COM references, with behaviour unchanged. While I'm in the dialog code, the local names in the open-dialog path splitter should read more clearly.

The dialogs file defines ComRelease, a deleter that calls Release through IUnknown, and a ComPtr alias that pairs std::unique_ptr with it. Only that file can use it. AccessibleObjectAnswer in the accessibility code gets an IAccessible from either toObject or createStandard and builds a WrappedAccessible around it. It then calls inner->Release() at once, passes the wrapper to fromObject, and calls wrapped->Release(). The counts balance today. But each new return between those calls would need its own Release, and the pairing is only clear if you read it carefully.

I'll move the alias and its deleter into a small shared header and include it from both files. Then the dialog code keeps exactly what it uses now. I'm keeping the unique_ptr shape rather than moving to an AddRef-on-copy smart pointer. Both call sites adopt a reference they already hold, and that is exactly what unique_ptr expresses. In the accessibility path I'll take ownership of the raw result only after the FAILED/nullptr check, so a null pointer never reaches the deleter. The old code released inner right after building the wrapper, so the wrapper probably keeps its own reference to it; I should confirm that. A freshly made wrapper probably starts with one reference, which the owner now takes over. LresultFromObject takes its own reference, as the existing comment says. The only change in release order is that the wrapper goes first and inner second, both after fromObject has returned.

In OpenDialogPaths, "parts" becomes "names". The first piece is the folder and the rest are file names, and the new name reads better at the join.

Tests should pin down the splitter:
- an empty answer gives no paths;
- a single entry comes back as is;
- a folder followed by names is joined with exactly one backslash, including for a drive root.

For the accessibility path, a failure still returns 0, and a non-positive LRESULT is still mapped to 0.